Comparing this run's tables with the previous run's is slow on big tables. For every row it builds and hashes keys in standard hash maps and sets, allocating as it goes: the row counts, the first name each code gives, and the set of names. This happens once per table and per pair of runs, with hundreds of thousands of rows. The comparison should use the project's own text map for all three, so that adding and finding rows costs little. The results must stay exactly as they are: unmatched-row counts, changed names sorted as today, and common-name totals.

Today `filasDe` counts each row's occurrences in a `std::unordered_map<std::string_view, std::size_t>`. The key is either the row's stored bytes from `t.rowBytes()` or a joined text of the `campos` values that is kept alive in `textos`. `sinPareja` walks one map and looks each row up in the other. `nombresPorCodigo` fills an `unordered_map<std::string, std::string>` with the first name per code, and `nombresDe` fills an `unordered_set<std::string>` of non-empty names. All of these are node-based containers that allocate per entry, which is what makes the comparison heavy at this scale.

The project already has `TextMap`, built for exactly this load. It keeps entries in one array in insertion order, uses linear-probed slots and finds keys without allocating. I want to use it here instead of tuning the standard containers with reserves or custom hashes. The catch is that it always stores a `std::string` copy of the key. For the row counts that would bring back one allocation per row, and the `string_view` keys were avoiding exactly that. So `TextMap` gets a second template parameter, `Key`, which defaults to `std::string`. The entry's key and `keyAt` use that type, and `tryEmplace` builds the key with `Key(key)`. With `Key = std::string_view`, adding a row copies nothing. The map also needs a const overload of `valueAt`, because `sinPareja` and the name comparison read from const maps.

The views are only sound if their bytes outlive the map, so I'll put that in the comment on `Filas`. In the non-byte path, `textos` is reserved to `t.rowCount()` before rows are pushed. That reserve matters more now: short strings keep their characters inside the string object, so any reallocation of `textos` would leave the views dangling. That holds only if `rowCount()` matches the number of rows the loop visits, which probably needs a look. I should also confirm that the bytes behind `rowBytes()` stay valid after the cursor moves on.

Semantics must carry over. `++filas.tryEmplace(key, 0)` relies on `tryEmplace` handing back the value under the key whether or not it inserted, which its header comment promises. Codes keep the first name because `tryEmplace` leaves an existing entry alone, just as `emplace` did. The name set becomes a `TextMap<bool>` where only presence matters, so membership is a `find` that returns null when the name is missing. Iteration now runs by index over `size()` in insertion order instead of hash order. `cambiados` is sorted afterwards and the other results are sums, so the output should not depend on that order.

The loops change from structured bindings to `keyAt(i)` and `valueAt(i)`, and `find` now returns a pointer instead of an iterator. The `<unordered_map>` and `<unordered_set>` includes go, and the text-map header comes in. For the changed-code records, `keyAt` on the default map is still a `std::string`, so `CodigoCambiado` is built from the same kinds of values as before. Any other users of `TextMap` keep the default key type and should be unaffected, but I'll check that they compile unchanged.

Tests should pin down several things. Unmatched rows must be counted with multiplicity: duplicates on one side count only their excess over the other side. The count must match between the byte path and the text path, including rows where a field is missing. A code seen twice must keep its first name. Changed names must come out in sorted order. Common names must ignore empty names and count each name once. A large text-path table is worth one run as well, to exercise the views in `textos`.